Settings files saved by old Macintosh editors end each line with a carriage return alone. Today the profile reader treats such a file as one long line, so no section or key in it is found. A write then grows the file with CR LF lines mixed in. Lines ended by a lone CR should read as lines. Lines the program adds to such a file should end the same way, so the file stays of one kind.

The LineCursor today looks only for LF. It ends a line there and trims one trailing CR. A file whose lines end with CR alone therefore reads as a single line, so lookups fail. Every insertion in withValue then appends kLineEnd (CR LF). The current missingLineEnd also treats a trailing lone CR as half of a CR LF and adds the LF, which would make a mixed file. I plan to make the line end at the first CR or LF, with a small helper to measure it: CR LF counts as two bytes, and a lone CR or lone LF as one. A lone CR in the middle of a CR LF file then ends a line as well.

For writing, I would rather not note the line end of each line. I will pick one ending per file: CR alone when the file has a CR that is not its last byte and no LF anywhere, and CR LF otherwise. missingLineEnd takes that choice. A trailing CR only gets the LF in CR LF mode. The header comment needs updating. The tests should cover reading, replacing a value, inserting a key in a section, appending a new section, and a lone CR inside CR LF lines.